The accessibility check that every module's controls are read out by what they show only covers each module as it first opens. It never covers the study plan once the learner presses 完成 on a side-bar entry. At that point the entry's caption gains "(完成)", and a screen reader should announce the entry with that new text. We want the check extended to this state, so that a side-bar entry whose caption changes after finishing is still named by what it actually displays.

Today everyModule_readOutByWhatItShows runs once per module button, seven rows in all. Each row opens the module and waits for the HtmlView to reach Complete. After a short wait it compares GuiTest::misnamedControls(main) against an empty list. The focus test reuses the same data function through everyModule_focusShowsOnEachControl_data. No row ever changes state, so a caption that is rewritten later, like the study-plan entry gaining "(完成)", is never checked against its accessible name. If the name is set once when the entry is created, it would go stale and this test would not notice.

I'll add a boolean column, finishEntry, and one extra row: module 1 with the entry finished. When finishEntry is set, the test finds the bbtnFinish QPushButton in the frame. It asserts that the button exists, is visible, and that frame->CurrentItem is set. It records the current item's Caption() and clicks the button. It then asserts the caption really changed before running the misnamed-controls check, so the row cannot pass without the "(完成)" state ever happening. The test needs includes for QPushButton and the GroupBar header.

The focus test should not keep sharing the data function, because its body would not fetch the new column and would run module 1 twice. I'll give it its own data function with just the seven button rows. That is simpler than teaching it to ignore or use the flag. The assertion on the caption change should stay, because it pins down that module 1 is the study plan and that finishing is what triggers the rename. The read-out check itself is unchanged and still runs after the same 200 ms wait.